The frame benchmark times flipping an 800 x 600 page to the window, but the number stands alone. A few milliseconds could be our overhead or just the cost of uploading a texture and swapping on this machine's driver. I want the same frame measured with nothing of ours in it: plain OpenGL on a context of the same kind, with the same upload, one quad and a swap. After the run it should print our flip time over that bare time, the way the blit benchmarks already report pairs, so the result can be judged on any machine, including offscreen ones.

Today the file registers BM_PresentFlip800x600, which creates a CHostWindow, flips a patterned DirectDraw page to it each iteration, and reports milliseconds. It also registers BM_CopyFullPage800x600 for the in-memory copy. main sets SDL_VIDEODRIVER to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set. It then runs the benchmarks with the stock Initialize / RunSpecifiedBenchmarks / Shutdown sequence. Nothing in the output says how much of the flip is unavoidable GL work.

The fix is a reference run of the minimum the presenter has to do. That means one glTexSubImage2D of a full 800 x 600 page, one textured quad and SDL_GL_SwapWindow, all through SDL directly. I keep it in the same binary so it uses the same video driver and the same kind of context. The presenter's ReadBack reads its texture as GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV, so the bare texture uses that pixel format and a GL_RGBA internal format. That way the upload converts the same way in both runs. Filters are nearest, the viewport is 800 x 600, and the quad covers clip space. The page is a fixed pseudo-random fill with opaque alpha, so the driver cannot shortcut a constant buffer. I set swap interval 0 so vsync does not dominate. After each swap I call glFinish, so the iteration's time includes the GPU work rather than just queuing it. I still need to check that our flip path gets timed on the same footing. Otherwise the ratio compares different things.

For the ratio line I would rather not hand-roll reporting in this file. The other benchmarks already print one ratio per pair through the shared bench support, so main calls bench::RunWithRatios. That helper probably pairs benchmarks by name, with an _Ours run against its peer. So the flip benchmark becomes BM_Flip_Ours and the new one BM_Flip_BareGL. I need to check how RunWithRatios matches names, so that the copy benchmark, which has no peer, is simply left alone. It also has to carry over the unrecognised-argument check that main does now. The header comment is rewritten to say what is compared and that one line gives the flip over the bare work.

Edge cases start with the offscreen driver. It may not give an OpenGL context at all. If the window or context cannot be made, the bare run destroys whatever it created and calls SkipWithError rather than crashing. The window is hidden so a desktop run does not flash a window. I call SDL_InitSubSystem and SDL_QuitSubSystem around the run. I expect SDL to reference-count subsystems, so the CHostWindow code should not see video pulled out from under it. That still needs a look against how CHostWindow starts SDL. I make the context current explicitly, since the previous benchmark may have left another one current on this thread.

The bare run reports bytes processed as iterations times the page size. That makes its throughput comparable to ours if ours reports the same. I should check that and line them up if not. Cleanup deletes the texture, the context and the window in that order.

To verify, I would run it on a desktop and under the offscreen driver. Both flip benchmarks should either produce times or skip with a clear message. When both run, exactly one ratio line for the flip pair should appear. The copy benchmark should still run unchanged, and unknown command-line arguments should still make the program fail.